The feed check reports "no artwork" when the image URL field is empty but an image file is set for publishing to upload. That artwork is real and ends up in the feed, so the check should treat it as the artwork and check its type, web address and size.

Right now check_artwork only looks at doc.ImageUrl. If that field is empty it reports Check.NoArtwork and stops. The web-address check, the jpeg/png name check and the size check from the file header all work on the typed address. A project that only sets ImageFile gets a false error, even though publishing uploads that file and the feed names it. The clean fix is to ask the publishing code which address the feed will carry. I'll use Channel_ImageAddress from publish_plan, which gives the typed URL or, failing that, the uploaded file's name, instead of rebuilding that rule here. When no URL is typed, the local file should come from Channel_ImageLocal and not from the path-beside-the-project logic. That logic, with its early return for a scheme or an unsaved project, applies only to a typed address.

The test keeps the case where the typed URL carries a query string. Then it clears ImageUrl, sets ImageFile to a 1399-pixel image, and expects Check.ArtworkSize. After swapping in a 1400×1400 png it expects no findings. This shows the uploaded file is both found and measured.